Moving the focus around a plant in a scene (to the top, one level up, or down into a part), picking similar parts or extra candidates, and "Load object from library" into the focus or candidates should behave the same wherever they are triggered. Each move should put the editor into the mode that suits the newly focused part and optionally fly the main camera to frame it. Undo and redo also lose track of where the focus and candidates were. They should bring both back, keeping only the parts that still exist in the restored scene.

Today `restoreSnapshot` takes only the target snapshot, and `ModelSnapshot` records the open scene, mode and diagram receptacle but not the focus path or the candidates. After an undo the user lands somewhere unrelated to where they were working. I'm adding both as id lists to the snapshot. The restored scene is a fresh copy, so pointers would dangle. Ids can be re-resolved, and any that no longer resolve are dropped. Passing the path and candidates into `restoreSnapshot` separately lets the caller decide which set to return to.

The focus commands belong on the controller next to `openScene` and `targetObject`. Each move then follows the same steps: clear the candidates, take the Cursor tool, switch mode and note the change. A single `switchToFocusMode` maps the focused kind to its mode. A torus also binds the floral diagram; the diagram is unbound on every switch, and no focus means scene sketch. `focusUp` flies to the parent's framing or, at the top, to `homeCamera`. `focusDown` only flies when a focus resolves. `flyMainCamera` does nothing without a main view, and `focusToRoot` still clears the candidates when no scene is open.

`loadSelectedIntoFocus` replaces the candidates if any exist, otherwise the focus. The attachment direction is upright unless "z direction Here" is on and a main context exists. In that case it is the center-to-eye direction expressed in the parent's frame. Tests should cover these cases. Descending, editing and undoing should restore the path. Undoing past a part's creation should drop its id. Focusing a torus should bind the diagram. Loading should target the candidates before the focus.